Reading a CP932 file decodes it and then encodes the whole text again, only to confirm that no trailing half character was dropped. That doubles the work on every read. Make the check cheaper, and keep refusing bytes that are not whole characters.

Today decodeCp932 runs a stateless windows-31j decoder and returns false on a reported error. Because the decoder can hold back a trailing lead byte instead of reporting it, the function then re-encodes the text and compares its size with the input. That costs a second full pass on every ledger file. I plan to append a line feed after the bytes instead. A lead byte left dangling then turns into an error, and when every byte was taken the line feed comes back as the last character, which I strip before writing to out. This is a single decode with no round trip.

Since the behaviour has to stay the same, I want a table-driven test of the contract. It should accept plain ASCII, accept a double-byte character followed by CR LF, and accept empty input as empty text. It should refuse a lone trailing 0x82 or 0xE0, a lead byte whose next byte is a space, and a truncated character after a valid one. On refusal the output string must be left untouched.